The run summary takes the data pass's counts on trust. If the pass's numbers disagree with each other, the summary still prints them. That happens when the records read are not exactly the ones used plus the ones left out under each reason, or when a pass reads more records than the data hold. The user then gets an observations-used table that is wrong and looks plausible. Counts that do not add up should be reported as an internal error, and the summary should show no counts rather than wrong ones.

Today summarize copies the pass counts into the RunSummary as they are. It takes used, the drop reasons and notrun, where notrun is s.read minus c.read, then lists the unseen levels. Nothing checks that c.read equals c.used plus every c.drop[k]. Nothing checks that notrun is non-negative either, though a negative value means the pass read more than the data hold. summary_text then prints "Number of Observations Used" and the rest from whatever arrived. A bookkeeping slip in the pass therefore reaches the user as real output.

I'll check both conditions in summarize, before the levels are built. If either fails, I report it through interr with the three numbers: read, used or left out, and in the data. That message is the kind of text someone debugging needs. I return early with counted set false and a new broken flag set true. Setting counted false alone would be wrong, because summary_text would then say "not evaluated", which misstates what happened. So summary_text prints the read count first, then checks broken before counted and gives its own line naming the internal error. The header file needs the new field and a note, and this file needs the host include for interr.

The test should keep a good run quiet and showing "Observations Used". It should then corrupt the counts in two ways: one extra drop, and one extra read together with one extra used, which trips only the notrun check. Each case should raise exactly one interr with the exact text. The summary should still show "Read 12", drop "Used", and avoid "not evaluated".